Printing a long list from the deficiency/list dialog can take a long time, and the user cannot stop it. The progress window has no cancel button. While the rows are still being read from the database, nothing is shown and the windows stop answering. I want a long list run to be stoppable from its progress window, including during the reading phase, where the window should show that it is busy. A stopped run should write and open nothing, leave any earlier file of the same name untouched, and keep the list dialog open with its choices as they were.

Today `RunProgress` builds its `QProgressDialog` lazily on the first reported step. It passes an empty cancel text, so the bar has no button. It sets the maximum to `qMax(1, total)` and the value to the clamped step count. The printouts only report progress. Row reading in `runQuery` is a plain `while (q.next())` loop that reports nothing, so for a whole diary the UI is frozen until the first real step arrives. Nothing on either side can end a run early, and `print_clicked` always calls `accept()` after the generic path.

The cancel check has to live in the printouts, because only they know where a run can stop cleanly. The shared printout base gets a predicate the run asks between steps. The readers, `runQuery` and the drawing loops of the table, equipment and time-recording printouts, check it at the same points where they report progress. On a stop they abandon the painter, so no file is written and nothing is opened. The dialog side only has to supply that predicate. I will add a `cancelled()` closure next to `callback()` that reads `wasCanceled()` on the bar. It counts as not cancelled while no bar exists yet. I will hand it to the hours and equipment printouts and to the generic printout, just as `runProgress` is handed over.

The reading phase needs its own handling in the callback. The row count is unknown there, so the printouts will report `total` 0 every so many rows. I treat `total <= 0` as busy and set the range to 0..0. The auto-show of `QProgressDialog` is driven by `setValue`, and a busy bar gets no meaningful values. So I keep a `QElapsedTimer` started with the object and show the bar myself once `minimumDuration()` has passed, which is the same 500 ms delay a determinate run gets. While the bar is visible I call `processEvents()` so the windows repaint and a click on "Abbrechen" is actually seen. When a known total arrives I set the maximum and value as before. The bar is now created with range 0..1 instead of 0..total, since the first call may well be a reading call. Where `progress` is constructed relative to the file prompt still needs a look, because the timer runs from that moment.

Once the user has cancelled, the callback returns early. Nothing further updates or re-shows the bar while the run winds down to its next check.

In `print_clicked`, the hours and equipment branches already accept only when `printTable` reports success. Their stopped runs return false or 0, so those dialogs stay open without extra code. The generic path needs an explicit check: it accepts only if `progress.cancelled()()` is false. That keeps the filter, dates and other choices in place for another try.

A test should use a list large enough to span many read batches and draw steps, with an existing PDF of the target name. It should cancel at three points: during reading, at the first known-total step, and partway through drawing. During reading, `read_data` must return false. In the other cases `print` must stop well before all steps have run. In every case no file should be opened and the earlier file's bytes should remain unchanged.